The frame window class has extras that an MFC-style interface does not have: an UpdateFrameState helper and its own quit-on-destroy handling. The class should match the standard interface so that MFC-style code carries over cleanly, with the program still ending when its main window closes.

Today CFrameWnd::OnDestroy calls CWnd::OnDestroy and then posts a quit message if the app's m_pMainWnd is this frame. PostNcDestroy clears m_pMainWnd before it deletes the frame. UpdateFrameState only forwards to UpdateIndicators. This puts main-window shutdown inside the frame class, so a main window of another kind, such as a dialog, gets none of it. I want the main window's end to be handled once, in the window procedure, for any window. The frame then only deletes itself in PostNcDestroy. Keeping the frame's own OnDestroy alongside that would post the quit in two places.

The shared path still needs a look. It must post the quit once, clear m_pMainWnd before the frame is deleted, and ignore frames that are not the main window. ON_WM_DESTROY comes out of the message map. Any callers of UpdateFrameState need to call UpdateIndicators or rely on the idle pass. Tests should check three things: closing the main frame ends the message loop and leaves m_pMainWnd null, and closing a secondary frame does neither.